The help window's source file does too much. It holds the window itself, the shared help menu bar with its menu-building helpers, the Print Help command that the control panel also calls, and its own bookkeeping for "only one help window open at a time". The update window repeats that same bookkeeping separately. The panel has to include the whole help window just to reach Print Help, and that command's name begins with an underscore. The help window should keep only its own code, with each piece reachable on its own, and the visible behaviour should stay exactly as it is.

Right now the help window's file keeps a function-local static `QPointer<Help>` behind `openWindow()`. `Help::instance` creates and shows a window when that pointer is empty. `openInstance` returns it, and `closeInstance` closes it. `closeEvent` clears the pointer only when it still points at `this`, because a new help window may open before Qt deletes the old one. The same file builds `MenuBar2`: a leaked static instance with File and Edit menus, put together by `addMenuItem`, `addSeparatorItem` and `command`. It also defines `_FilePrintHelp_Action`. That function hands the print routine a `HelpWindowAccess` that opens the help window to read `TextArea1` and closes it afterwards. If printing or the clock is missing, it just closes the window.

None of that is wrong, but three separate things sit in one unit. The control panel calls the print command, so it includes `help/Help.h` and depends on the window class only to reach a free function. The update window keeps its own `QPointer<updateWindow> s_instance` with `get`/`instance`, which is the same idea written a second time. I'm splitting these apart. `MenuBar2` moves to its own header and source, and the print command moves into a unit of its own. The command loses the leading underscore and becomes `FilePrintHelp_Action`, and I'll update the panel and the tests to match. The one-open-window logic becomes a small template, `SingleWindow<T>`, with `open`, `openOrMake`, `release` and `close`, which both `Help` and `updateWindow` can use.

I could have written a shared base class for single-instance windows. A template over the window type is lighter, though. It needs no change to the class hierarchy, and each type gets its own static slot, the same as the static `QPointer` it replaces. `openOrMake` takes a factory instead of constructor arguments, so each caller decides what happens on creation. `Help` shows the window inside the factory, because today it shows only a newly made window. `updateWindow` only constructs in its factory and shows later through `present`. Inside the `Help` factory, `std::move(quit)` runs only when a window is actually made, which matches the current code.

The edge cases carry straight over. `release(this)` must clear the slot only when the tracked window is `this`, because a second help window opened during the close must not lose its claim. `close` with nothing open has to do nothing. The slot has to empty itself if the window is destroyed without closing, which is probably easiest to get from a guarded pointer inside the template. `releaseMenuBar` stays in `Help` as it is: the bar outlives every window and is parented only while a window owns it.

Other places have to follow. The help header drops its `QMenuBar`/`QMenu`/`QAction` declarations, the `MenuBar2` class and the print declaration. `Help.cpp` includes the new headers and no longer needs `printHelp.h` or `QPointer`. The print unit keeps today's behaviour: open the window if needed for the text, then close it whether printing finishes or is cancelled, and always return true. The check for a missing printing service probably needs another look, since the platform members seem to be turning into references. The update window's `get`/`instance` become `instance`/`openInstance` and should be checked at their call sites.

The tests should keep pinning the observable behaviour. After Print Help, with or without a help window open beforehand, `Help::openInstance()` must be null, and it must stay that way once events have settled. A second `Help::instance` call must return the same window. Closing one help window and opening another must leave the menu bar parented to the new one. A single-window test can also check that a stale `release` from an old window doesn't clear the slot held by a newer one.